The controller keeps everything in one open state struct. It mixes lasting user choices (output folder, conversions at once, finish action, direction) with the live "converting" flag, and any part of the code can read or write any field directly. Nothing is told when a value changes, so things like the output folder text have to be re-announced by hand after settings load. I want the user's choices and the busy/converting status to each live behind their own small interface, one that notifies on change. The side-by-side conversion tests should then drive and observe conversions through those interfaces and no longer poke at raw fields.

Today the tests in this file, like the rest of the code, reach into controller->state() and assign fields directly. They set outputFolderText, conversionsAtOnce and finishAction before a run. They poll state().converting to know when a batch is done or when to call stopConversion. The core cap comes from the static ControllerState::maxConversionsAtOnce(). Every collaborator of the Controller (selector, settings, sources, builder, batch, dvd, keeper) gets the whole m_state. No writer is accountable for a change, and nothing can react to one. The clearest sign is the explicit emit of outputFolderTextChanged in loadSettings, which has to stand in for a signal the struct cannot give.

The need is to split that struct by meaning. Lasting choices go into a Preferences object with getters, setters and change signals. The transient "a conversion is running" fact goes into a separate busy object that exposes isConverting(). Picker details such as selectIndex, selectSubIndex and the first-page flags move under profile().picker(), which the settings test already expects. I could keep the struct and wrap it in a few accessors. But the collaborators would still take the whole thing, and the controller could still not forward outputFolderTextChanged from a real signal. Giving each component only what it uses matters too: DVD reading needs busy but not preferences, and the builder needs preferences but not busy. That narrows what each one can change.

For this file, the change is mechanical but has to keep its meaning. The fixture sets the folder text, conversionsAtOnce from the parameter, and finishAction 1 through the preferences setters. The wait loop stops when busy().isConverting() is false and encodersRunning() is false, with the same 300000 timeout. The skip guard asks Preferences::maxConversionsAtOnce() whether there are at least 2 cores. The stop test sets 2 at once and finish action 2 the same way. One edge case: setConversionsAtOnce may clamp to the core count, which the settings tests cover ("stay within the cores"). Here the value 2 is used only after the guard has confirmed at least two cores, so clamping should not alter it. Another: the setters may now write settings or emit signals during the fixture. That should be harmless, but the settings test for "written once changed" probably needs checking.

Elsewhere, the Controller constructor has to pass m_preferences and m_busy to each collaborator according to its needs. It also connects Preferences::outputFolderTextChanged to its own signal and drops the manual emit in loadSettings. Other tests that used state() need the same rewrite, including the batch window helper and the settings fixture.

The tests should pin down that a stop leaves isConverting() false right away, with the first two rows at "Stop" and nothing starting later. They should also check that each side-by-side scenario still ends with the same results as one at a time. Together these show that the new objects report the same live status the struct did.